When the control is asked to resize a picture it cannot use, nothing happens and no one learns why. This covers a file that is truncated, is not a picture, cannot be placed on the canvas (for instance an extremely wide image), or a photo that cannot be written. The earlier photo correctly stays as it was, but the failure is silent. A resize should still take a usable picture, place it and save it as today. When it refuses, it should report a cause in plain words, naming the file and, for a placement failure, the sizes involved.

Today `ResizeIntoCanvas` returns nothing. It asks the raster to load the source, and if the load yields no size it returns quietly. Otherwise it draws at `CoverPlacement` and calls `mSaveJPGFile`, which discards the `bool` from `SaveCanvasAsJpeg`. Every failure collapses into "nothing drawn, nothing written". The raster knows more than that: the decoder can tell a cut-off file from one that is not a picture, and the writer has an error string. The port throws this away by returning `std::optional<Size>` and `bool`. So the cause has to travel up. The raster's `LoadSource` returns a natural size together with a problem text. `SaveCanvasAsJpeg` returns a string that is empty on success.

I make the internal routine, renamed `Resize`, return a string: empty when the photo is written or when there is no destination, otherwise the first refusal. The placement can now be absent, so `placementOf` yields `std::optional<Placement>`. That affects the drawn-size callback handed to the loader. When no placement exists it answers with the natural size, so the loader decodes at full size and gives no reduction, and the refusal then comes from my own check. That check names `sourceFilePath_`, the natural sides and the canvas sides in "W x H pixels" form through a small helper. I check placement after loading rather than folding it into the callback, so a load problem still takes precedence and is reported as the raster words it.

I keep the public surface as it is. `DoResize` still returns `false`, and `mSaveJPGFile` stays `void`, now delegating to a `SaveCanvas` that returns the raster's text. That way the property-driven interface does not shift while the cause becomes available internally. How the cause reaches a user, for example through an error event or a property, still needs a decision. The earlier photo must stay untouched on every refusal path. That holds because drawing and saving only happen after both checks pass.

The tests should be one parameterised case per kind of picture: a JPEG or PNG cut in half, a rotated PNG, and a BMP whose header claims a huge width. Each case should assert either the expected placement of the quadrants or a refusal whose text names the cause. The earlier photo's bytes should be unchanged. The recording raster in the test has to follow the new return types.